The demo scenario can serve only one kind of connection. If it has a modem section, every plain direct (cable) open goes through the modem emulation. If it has none, a dial-up open fails. One bus should answer both a direct open and a dialled one. Users could then try either path against the demo without switching scenarios.

Right now SzenarioLaden sets modem.konfig.aktiv to true whenever a scenario has a "modem" object. Bus::verarbeitenRoh then treats all incoming bytes as modem traffic until a connection exists. That rules out a plain direct connection on the same bus. I want an opt-in "beiBedarf" key in the modem object, read with a default of false. When it is set, aktiv starts false. Scenarios without the key keep their current behaviour.

The bus side needs to come to life on demand. In verarbeitenRoh I set aktiv when the reader is empty and the input begins with "AT" (case-insensitive). In aufgelegt I drop aktiv again, so a later direct open reaches the converter. SXModemOpenCom should call geoeffnet the same way the direct open probably does. A test should dial the demo bus, query it and close it. It should then open it directly and get the same answer from address 1.